F5 and F7 only show or hide their tool windows. Nothing connects them to a radar. F7 should make descent view 1 follow the main radar. F5 should make the sector-element window follow the main radar, or the second radar when Ctrl is held. Until then, these windows display nothing useful.

Right now OnKeyDown handles F5 and F7 by calling ToggleToolWindow, and that is all. The comments there say the binding is waiting for the radar objects and the window classes. The tool-window table now allocates and creates CDescentViewDlg and CFineTuningsDlg, and the radars are reachable through g_pMainGraph and g_pSecondGraph. I will put the binding in tool_windows as BindDescentView(number) and BindFineTunings(secondRadar), declared next to ShowToolWindow. The key handler then only passes along what it knows: the view number, and whether the Ctrl modifier is held. Each binding runs before the toggle, so the window is attached by the time it appears. When the window does not exist, a bind call does nothing.

The edge cases sit on the radar side. Rebinding the sector-element window to the main radar must clear second.m_pFineTuningsDlg. Destroying the tool windows must clear each radar's m_pDescentViewDlg and m_pFineTuningsDlg. A test should drive OnKeyDown with F7, Ctrl+F5 and then plain F5 against two CMainGraph objects. It should check the window's Radar(), the radar's pointers, and visibility, and also that the pointers are cleared after DestroyToolWindows.